Every bridge connection currently needs its own writer thread that sits blocked waiting for outgoing lines, because the reply queue only hands lines to a thread that waits on it. We want the connection's own loop to send queued output whenever the socket can take more, with no dedicated writer thread. The loop should be able to see how far a slow client has fallen behind, so it can decide what to do instead of letting memory grow unnoticed. Once the connection is closed, no further write may reach the socket. Lines must still leave whole and in order.

Today `ReplyQueue` works as a hand-off to a writer thread. A push that finds nothing queued, nobody writing, and a `write_now_` set writes its line directly. It does this outside the lock and then queues any rest at the front. Otherwise it appends the line and signals a condition variable. `pop` blocks until a line arrives, the queue is closed, or it is discarded. Because the direct write happens unlocked, two flags keep lines in order. `direct_busy_` diverts other pushes and holds the writer back. `writer_busy_` stops a direct write while the writer still sends its last line. `close` lets the writer drain the queue, and `discard` drops everything.

All of that assumes a thread blocked in `pop`. I am moving the connection to a non-blocking loop that returns when there is nothing to read yet. In that design nothing can block, so `pop` and the condition variable have no place. The queue also has no bound and no way to report its size, so the loop cannot tell a slow reader from a healthy one.

`write_now_` never waits; it takes what the socket accepts at once. That makes it cheap to write under the queue's mutex, and writing there gives ordering for free. Both busy flags and the condition variable go away. I considered keeping a pop-style interface for the loop to call, but a partial write would then hand a remainder back to the caller. It is simpler for the queue to keep an offset into the front line and resume from it. So push appends its line and writes only if the queue was empty before. If something was already queued, the socket is full, and the loop's flush writes both later. A separate flush entry point lets the loop drive writing when the socket is writable. I am adding byte counters for what is queued and what is written so the loop can judge the backlog. The line feed counts in both.

On edge cases: a short write leaves `front_written_` pointing into the front line, and the queued count drops by exactly what was taken. A failed write closes the queue and clears it, and push then returns the open state after its attempt, so the caller learns of the failure immediately. Close now drops queued data rather than draining it, which differs from the old `close`. Any caller that expected a drain still needs a look. Close takes a callback that runs under the lock, so the owner can shut the socket there and no concurrent push can write afterwards. The default constructor goes, since every queue now needs a writer. Places that built one without a writer need updating, as does the connection code that ran the writer thread.

Tests should pin down several things. Lines leave in order across partial writes. A push onto a non-empty queue writes nothing itself. Flush resumes mid-line. The byte counters match after partial and full writes. A failing write makes the next push return false and empties the queue. Close runs its callback, and later pushes are dropped.